When the JACK server misses cycles (xruns) during an update, MIDI messages can be lost or held back and the update crawls or fails with no hint why. Users should be told once, in every output mode, and advised to run jackd synchronously or with realtime priority.

Today the reporters only know about waits, the found device, record tries and refusals. Nothing tells the user that the MIDI service itself dropped cycles, so a slow or failed update looks like a device problem. The reply ledger can check the service's missed-cycle count while it awaits a reply and, once the count differs from its starting value, call a new ServiceMissedCycles on the reporter a single time. Each reporter then decides how to show the shared advice text. In this file, BatchReporter just prints the advice on its own line. ConsoleReporter is harder because it redraws a progress line with carriage returns. So it starts a fresh line, prints the advice, and ends that line too. It then resets shownSeconds_ and shownWidth_ so that a wait in progress is drawn again in full on the new line. Otherwise the next redraw would assume the old line's width.

The base interface gets a pure virtual, so the web reporter and the quiet test double also need overrides. The web reporter probably sends an "advice" event, and the quiet double does nothing. Tests should pin down that the advice appears exactly once even when the count keeps rising. They should also check that it is not shown when the count never changes. For the console, they should check that the progress line and any wait text continue correctly below the advice.